The store tests spell out the full list of failing diary operations twice. The no-tables and read-only cases share one helper. The locked-file test repeats the same change checks by hand with slightly different values, and it checks only two reads under the exclusive lock. If a new operation is added, or the expected failure results change, the two lists drift apart. I want the lock test to check exactly the same changes, and exactly the same reads, as the other failure cases. I also want these tests to follow the current names of the shared SQL test helper and fixture.

Today `ExpectEveryOperationFails` runs every diary call once and expects its failure result. `AddFood` must give -1 and leave the item's id at 0. Remove_Food and the total and goal updates must be false. GetDaily, GetAllFood, GetAllDaily and GetMonthlyStats must be null. The no-tables and read-only cases use it. `LockedFileFailsCleanlyAndChangesNothing` cannot use it. Under a write lock held by another connection, reads of existing rows still work, so the all-or-nothing helper would fail there. That test therefore repeats the change list by hand with its own values (500 steps, an 8000 step goal, a "toast" item), then checks only GetAllFood and GetDaily under the exclusive lock.

The root of the duplication is that the helper treats changes and reads as one unit, while the lock case needs them apart. I will split it into `ExpectEveryChangeFails` and `ExpectEveryReadFails`, and keep `ExpectEveryOperationFails` as the two run in order. The existing callers then stay the same. I considered passing a flag to one helper that says whether reads should fail. Two named functions read more plainly at the call site, though. The write-lock part calls the change helper, and the exclusive-lock part calls the read helper.

One call sits on the line between the two groups. GetDaily for a day without a row has to insert that row, so it is really a change. The hand-written lock test already expected null for 2026-12-07 for that reason. I will put that check, with its own context note, in the change helper. GetDaily for the existing 2026-12-06 stays in the read helper. In the lock test the write-lock section still asserts that GetDaily of 2026-12-06 returns a record with a CalorieTotal of 78, and that GetAllFood and GetMonthlyStats are not null. The no-tables and read-only cases also gain the new-day check. That should hold there too, because no row can be made in either case.

The item built in the change helper has only EatenDate and CalVal set. Its name plays no part in a failed add, so I drop it. The values the lock test used differ from the helper's, but only the failure results are asserted, so the values do not matter. The beep count check moves to after the whole change helper. It still expects 0, now covering every change under the write lock and not just AddFood and Remove_Food.

Other edits come with this. The shared PlainSQL helper's row method is now `Query`, so every `Rows(...)` call becomes `Query(...)`. The `Integer` count of sqlite_master becomes `Count("sqlite_master")`. The half-way-creation check now compares `Text` of a group_concat of non-sqlite table names with "daily,food". That is stricter than counting two matches, because it also rules out any extra table. The fixture's recorder member appears to be named `mServices` now, so the beeps check follows it. Test files elsewhere make the same rename, and those should be looked at too.

What the tests should pin down is that the write lock and the exclusive lock show the same failures as the other cases. Under a write lock every change fails, including the insert of a new day, while existing rows remain readable. After the rollback, both tables match their earlier snapshot. Under the exclusive lock every read fails, and after the commit reads work again.